When the ActiveX host fails because memory ran out, it says something vague or says nothing useful. A control that cannot make its window only prints "the control made no window". A snapshot whose picture could not be drawn for lack of memory reads as if the view had stopped short. Both cases should state plainly that memory ran out. The control-window failure should also give the control's own reason when it has one.

In snapshotOutcome, any drawn state other than DrawnView::Whole currently prints "the image is not shown whole:" followed by either the still-loading words or the stopped-short words. viewLacks can now return NoMemory when the last paint failed for lack of memory, so I handle that case before the fprintf and print through printStatusLine with Status::NoMemory. That prints the status without building strings, which matters when memory is already short.

In runActiveX, a failed CreateControlWindow currently leads to a single fixed message. CNimbraPlugin now returns E_OUTOFMEMORY when window creation ran out of memory. I map that HRESULT directly to Status::NoMemory without asking the control anything, because a dispatch call could itself allocate. For any other failure I read the control's LastStatus through dispatchNumber on the script object and print that status. If it reports 0 or nothing, I fall back to the old wording. Binding the HRESULT in an if-initializer keeps it scoped to the failure branch.

Tests should check three things. A window creation that lacks memory prints the no-memory line and returns 1. A failure with a nonzero LastStatus prints that status. A snapshot whose paint had no memory reports no-memory rather than stopped-short.